Several readers decode little-endian integers from raw bytes, and each does it with its own hand-written shifts. The entry reader, image loaders and data cache should all decode these values the same way from one place. That way a fix or check made there reaches every reader.

In EntryReader, u16 and u32 read two or four bytes with bytes() into a local array. They then assemble the value by OR-ing shifted bytes, low byte first. The same expression is copied into the briefing loader, the data cache (as readU16/readU32) and BriefImage (as u16/u32). I want every caller to go through the shared readLE16/readLE32 helpers in functional/fs/LittleEndian.h. These take a buffer and an offset, so the call here becomes readLE16(b, 0) and readLE32(b, 0).

The early return when bytes() fails stays as it is. The result must still be the low byte first, and for u16 it must still be the 16-bit value. I could keep a private helper in this file, but that would leave yet another copy. A test should feed known byte sequences, such as 0x34 0x12 and 0x78 0x56 0x34 0x12, and expect 0x1234 and 0x12345678. It should also check that a short read still returns false.